The program's tests repeat the same steps in several places. One is checking that `--crear-base` refuses an unusable data-root database, exits with 1 and names the reason on stderr. Another is opening the data root's database from the test program, with its own lock folder, while the program is not running. Each copy handles the lock folder a little differently. One test sets it once before its loop; another points it at a subfolder of its temporary directory that it creates by hand. I want each step written once, so the tests read the same and cannot drift apart.

Three tests in this file touch the data root's database in overlapping ways. ArchivoDeLaBaseInservibleSeNombraAntesDelFormulario and BaseMasNuevaOIncompletaNoSeUsa both end each case the same way. They run the program with `--crear-base` through `correr(raiz, ..., false)`, expect `codigo` to be 1, and expect `stderr_` to contain the same text the first run printed. That is four lines copied almost word for word. The only difference is what goes into the failure message.

The second repeated step is opening the database directly. BaseMasNuevaOIncompletaNoSeUsa creates one QTemporaryDir for locks and calls `bd::fijarCarpetaBloqueos` once, before its loop. Then, for each case, it builds a `bd::Conexion` and `bd::ParametrosConexion` with `p.baseDatos = base(raiz)` and opens it. ArranqueOrdenaSuCarpetaYSuConfiguracion does the same thing a different way. It points the lock folder at `d.filePath("lock-prueba")` and makes that folder with `QDir().mkpath`. So two tests carry the same requirement, locks kept away from the program's own `lock` folder, in two different shapes. A third test that needs it would likely copy one of them.

For the refusal I plan a small free function, crearBaseSeNiega, that takes the root and the expected text. It runs `--crear-base`, checks exit code 1, and checks that stderr contains the text. The failure messages change a little. The exit-code message now shows the expected text where it used to show `c.nombre`. The stderr message keeps the stderr dump but loses the case name. Since the expected text differs per case, a failure still points at the right case.

For opening the database I want a small struct, BaseDeRaiz, rather than a function that returns a Conexion. It owns its own QTemporaryDir for locks, sets the lock folder to it, and opens the connection in its constructor. Holding the temporary directory as a member ties the lock folder's lifetime to the connection. This matters in BaseMasNuevaOIncompletaNoSeUsa, where the struct lives in an inner scope. It has to be destroyed, closing the file, before the program runs against the same database.

Members are destroyed in reverse order of declaration. So `lock` must be declared before `con`; then the connection closes first and the lock folder is removed after it. QTemporaryDir creates its folder itself, which makes the manual `mkpath` unnecessary. Each construction calls `bd::fijarCarpetaBloqueos` again, once per case instead of once per test. Setting it several times needs a look in the bd code, to confirm the setting takes effect when the engine next opens a connection rather than only the first time. In ArranqueOrdenaSuCarpetaYSuConfiguracion the struct lives to the end of the test, after the program has already finished, so that order is fine.

No production code changes. The tests should still check exactly what they checked before. The program's `--crear-base` refusal has exit code 1 and names the reason. The SQL edits still land in the database before the program opens it. The final query still reads `NOMBREPC` as "CAJA-ESTE". Each test should pass unchanged, and nothing the program writes should end up inside the test's lock folder.